The operating-year booking turns each year's drawn capacity factor, price and O&M cost into one net amount per year and then drops the parts. Nothing records how much electricity a realisation sells, or what revenue it earns year by year. Decision figures need these per-year quantities, such as the cost or value per MWh. They should be kept only when a caller asks for them. Keeping them must not change any random draw, rate of return or bit of the cash flow, with one thread or several.

Today the operating-year booking runs from BookOperatingYears into the templated BookYears. It draws capfac, price, omcost and the escalations, and books one float per year through BookAmount. It does this for the commissioning year (share frac1), the full years, and a last year (share frac2). The revenue is formed inside CommissioningYearAmount, LaterYear and LastYear as a single-precision value, and then the O&M cost is subtracted from it. Only the difference comes back. The energy sold, capfac × kHoursPerYear × capacity × share, is never formed on its own. It is buried in FullOutputValue and multiplied by price.

I want a per-year record of revenue and energy that a caller can ask for. The header gets a small struct, YearlyElectricity, with two arrays of kCashFlowYears doubles and an Add(year, revenue, energy) that writes to index year − 1. The revenue kept has to be exactly the float the net amount is formed from, so figures derived from it agree with the cash flow. Recomputing revenue outside these helpers would risk a different rounding path. So the cleanest way is an optional float* out-parameter on the three amount helpers that hands back the revenue they already compute. It defaults to nullptr, so existing callers and the exported CommissioningYearAmount signature stay compatible. The return value is formed just as before, so the net amounts should not move.

For energy I add a local EnergyMwh helper in double precision. It takes the share as an argument: frac1 for the commissioning year, 1.0 for the full years, and frac2 for the last year. Energy does not escalate, so the same capfac times the share is right for every year. The shares come from the floats frac1 and frac2 that are already computed, so the energy of a year split across commissioning and end adds up sensibly.

Edge cases: the last year draws its values even when frac2 is 0. Recording it then adds zero energy, plus whatever revenue LastYear returns for a zero share, which is harmless. Add assumes the year was already booked by BookAmount, so it lies in 1..60. I call Add right after each BookAmount, so the bound is the one the cash flow already enforces. When electricity is nullptr, nothing is recorded. No draw is added or reordered, because all the Draw calls stay where they are.

The pointer must also be threaded through both BookOperatingYears overloads, the NormalSource one and the DeviateCursor one. It defaults to nullptr in the header. The cash-flow builder needs to forward it the same way through Build and both BuildCashFlow overloads. The runner presumably supplies one per realisation when decision metrics are requested. That wiring and how the accumulated values are used still need a look.

A test should pin down that keeping the figures changes nothing else. With the same seed, on one thread and on three, the rates of return and the stored cash-flow column should be bit-identical whether or not the figures are kept. A flat-triple project would let a test check the recorded energy against capfac × 8766 × capacity × share by hand. It would also show that each year's revenue minus escalated O&M equals the booked amount.